Conformance tests on wine quietly skip or return early where wine differs from Windows, so those checks look like passes. The wine-only gaps should show up as explicit skips with a stated reason, and the read-only-file reason should be worded once and shared.

Today ReadOnlyFilesRefuseWriters is declared with a comment saying only that wine keeps the read-only attribute in the permission bits and that a root process may write any file. Callers each write their own skip text, such as "the host lets this process write any file", or simply return. I want the comment to say clearly what the answer means. Our layers refuse writers no matter who runs the program, because they read the owner's write bit, and so does Windows. On wine the answer comes from opening a read-only file of its own for writing, and that probe runs once. I also want one shared constant, kWritersLetThrough, for the skip reason, so every caller reports the same explanation.

The same goes for the tests that silently pass. Wine-only checks that sit inside a larger test, such as the truncate-without-write case, the cut-name terminator and the idle process, move into their own tests that GTEST_SKIP on wine. An early return becomes a skip with a reason, so the report shows what went unchecked. Each split-out test should pin down the Windows behaviour, for example that the file keeps its content after a refused truncate.